The "process ended" notification is built and sent in two places: when a single watched process exits, and when a whole live group ends. Each place fills in the same fields, notifies, and logs its own "ENDED" line. This is a refactor: both paths should share one definition of that notification so they cannot drift apart later. What clients receive and what gets logged must stay exactly the same.

Right now `WatchProcessEnd` opens the process with `SYNCHRONIZE` and starts a detached thread. That thread waits on the handle, closes it, then builds a `drvmsg::Notification` with `pid`, `ended = 1` and `kind = drvmsg::kKindProcess`. It calls `Notify(n, nullptr)` and logs `L"ENDED "` plus the pid. `LiveEnded` reverses its group and moves the root to the end with `stable_partition`. It then runs the same six-line block for each pid in the group. The two copies are the same in every detail. Any future field on the ended message, such as a timestamp or a root id, would have to be added in both places, and it would be easy to miss one.

I'll pull the block out into a small free function that takes the pid and call it from both places. In the watcher thread I keep the handle close before the notify. In `LiveEnded` the order of the group, with the root last, doesn't change. A lambda or macro could also do it, but a named function near the other helpers is clearer, and both callers already live at namespace scope. Behaviour should be byte-for-byte identical. A test should check that one `Notify` and one "ENDED <pid>" log line happen per ended pid, and that in a group the root's notification comes last.